When an update step has to stop for a reason the user should understand, it has no way to say so. Today the only messages available are generic ones such as engine error or out of memory. A step should be able to report its own specific, formatted message from the string library as the run's failure, so users can see why the update stopped.

Right now ReportStepFailure catches a fixed set of exception types. Each one maps to a canned library string: the engine error is shown with the database's ProductName and VersionText, and EOutOfMemory is shown with kStrNoMemory. A step that wants to refuse to go on for a reason of its own can only throw one of these, and the message the user sees then describes the wrong problem. I'm adding an exception, EUpdateRefused, that carries a string id and a vector of plat::TFormatArg. The driver then formats it with qarn::MessageStrFmt and returns uoOtherError.

I'm passing the id and args, not an already-formatted string, so the driver shows the message the same way it shows the other library messages. The base plat::Exception still gets the formatted text from plat::Format, so logs and any generic handler still get a readable what(). The new catch goes next to the other specific handlers. It probably needs to sit ahead of any catch of plat::Exception there, and I still need to check that order. A test should throw EUpdateRefused from a step. It should then check that the formatted message with its args appears and that the outcome is uoOtherError.